Today, when the serial port fails while connected (for example a USB adapter is pulled out or the line closes), the station drops to the disconnected state and shows one error. After that it stays down until someone at the screen reconnects. Unattended stations should instead retry the port on their own and resume polling once the device is back. The screen should show that a retry is under way. Retrying must stop whenever the operator takes over.

Right now onPortFailed stops the poll cycle's Reloj_Principal, closes Com_Serie and posts the communication-failure box once. Nothing reopens the port after that, so a station with nobody at it stays dead after a transient unplug. I'll add a two-second IntervalTimer, Reloj_Reconexion, that onPortFailed starts, and connect its timeout to a handler in the TFMain constructor. The handler does nothing if the port is already connected or still won't open. Once the port opens, it stops retrying, resets the link watch and restarts Reloj_Principal. A watchdog that retries is simpler than tracking devices at the OS level, and open() already tells me whether the line is back. The failure box must still appear only once. Repeated failed attempts must not post more boxes.

The operator has to be able to see the retry state, so I'm adding a red label, "Reintentando la conexion...", in Panel_Avisos. It takes Lbl_SinRespuesta's geometry, font and palette, because both describe the link. A stopReconnecting helper stops the timer and hides the label, and Conectar1Click, ConfigComunicacion1Click and FormCloseQuery call it so retries never fight the operator. Desconectar1Click needs no call, because retrying starts only from a port failure. The test should close the simulated link and expect exactly one box, a visible label and an active timer. When the link comes back, the station should reconnect without help, poll again and hide the label. After an operator disconnect, nothing should reopen the port.